Parsing of the displacement and load options is duplicated. Both read "GROUP:X=VALUE,Y=VALUE" with optional components, and they differ only in the component words (UX/UY or FX/FY) and in where the result goes. The two record types also differ only in field names. Any fix to one path has to be copied to the other, and the two can drift apart. I want a single parsing path and a single record shape for both options. User-visible syntax and error messages must stay exactly as they are.

Today addDisplacement and addLoad are near copies. Each splits off the group with splitGroup and returns an "expected GROUP:..." message if that fails. Each then calls parseComponents with its pair of words and pushes the result onto target.displacements or target.loads. The only differences are the words and the struct type. DisplacementSpec uses fixX/fixY/ux/uy and LoadSpec uses hasX/hasY/fx/fy. The shapes are identical.

I'll merge the structs into one type with group, hasX/hasY and x/y, and make both Case vectors hold it. Then one helper can take the destination vector plus the two words, and addOption can call it with "UX","UY" or "FX","FY". I'd rather pass the list than the Case plus a flag. That keeps the helper ignorant of which option it serves. I also prefer it to a template over two struct types, because the structs carry no different data. The error text is now built from xWord and yWord. It has to come out the same as before, for example "expected GROUP:UX=VALUE,UY=VALUE, not ...", so I must wrap the first literal in std::string before concatenating char pointers. addPressure stays separate because it takes a single scalar.

The renamed fields ripple outward. The converter reads fixX/ux for prescribed displacements and fx/fy for loads, and it needs hasX/hasY and x/y instead. The option tests that check fixX, ux or fy need the new names. Other readers of these fields probably exist elsewhere and still need a search. The tests should show that parsed values land in the right vector with the right component flags, such as a load with only FY leaving hasX false. A malformed value for either option should still produce its own option's wording.